Loading a results file into the table is slow and memory-hungry for big files. Today every row is appended to the grid one at a time, and then every cell's text is copied across from the temporary parse table, cell by cell. I want loading to move the parsed rows into the grid whole instead of duplicating their texts. The visible result must not change: an empty first row of an empty table still takes the first loaded row, the picture column shows the picture rather than the file's text (trend rows keep their chart text), and checkboxes, row heights and progress still work.

Right now `loadOne` parses into `scratch`, then does two passes. The first pass picks a target grid row for every scratch row: row 1 if it is unused and the grid is a single empty row, otherwise `grid.addRow()`. It also adds a checkbox there. The second pass walks from the last row back to the first. It copies column 0 and every non-empty cell with `setCell`, except the picture column. That column gets a picture from `lifted` when the image is complete and in `store`, and it gets its text only under `copyChartText`. After each row it shrinks `scratch` with `setRowCount(q)`. So every text passes through `setCell`, and the grid grows one `addRow` at a time. That per-cell and per-row work is the cost I want to remove.

My plan is to hand the rows over in bulk with a grid method, `takeRows(scratch, first)`. It moves scratch rows from `first` onward to the end of the grid and returns the grid index where the first of them lands. Then for scratch row q the target is `moved + q - first`. The reused row 1 is the exception. I keep filling it cell by cell, because it is one row and it is already in place in the grid. That means `first` becomes 2 in that case, and when the file has only one row and row 1 is reused, `takeRows` is not called at all. When `last` is 0 the loop never runs, so the fallback value of `moved` does not matter. I prefer this to keeping the copy loop and tuning it: the copy itself is what the change is meant to avoid.

Moving whole rows also brings the file's picture-column text with them, which the old code only let through under `copyChartText`. So after the move I clear that cell when `copyChartText` is off, then set the picture from `lifted` as before. I guard on `picCol > 0 && picCol < grid.colCount()`. Row 1 needs no clearing because its fill already skips the picture column. Progress now counts upward with q, which reports the same totals. `takeRows` has to be written in the grid class, and it must empty or shrink `scratch` so the texts are not left in both tables. I also still need to check that the two tables' column counts line up.

Tests should load into an empty table, where row 1 is reused, and into a table that already has rows, checking that cells land in the right rows and order. They should also check that the picture-column text is blank unless `copyChartText` is set, that pictures and hidden column-0 data survive, that a one-row file and an empty file behave, and that trend row heights and checkboxes are set on every loaded row.